The histogram charts, both the result chart in the main window and the chart in the parametric window, have no title on their value axis. A reader sees numbers along the left side with nothing saying they are probabilities. I want that axis labelled in the user's chosen language, and the label should follow a language switch. The chart must also be tall enough that the label shows in full.

Right now `HistogramPicture` carries titles for the bottom axis and the legend, and nothing for the value axis. `DrawHistogram` builds the left value axis with a range, tick count and label format, but it never sets a title on it. I'll add a `valueAxisTitle` field. When it is empty there is no title, so any caller that leaves it unset keeps today's look. When it is set, the axis title uses the axis font in bold. Both windows fill it from message 207. The main window also has to redraw after a language change, probably through `RepeatQueryOrRedraw`, so an already drawn chart gets the new wording.

A vertical title that is longer than the plot area gets clipped. So I'll add `HeightForValueAxisTitle`. It returns the title's width in the 7-point bold axis font, plus everything stacked beside the plot: the two title lines, the bottom axis lines, the margins, the frame and the padding. The main window uses it as the result chart's minimum height in `FitMinimumSize`. For tests I'll add `ChartBottomAxisTitle` and `ChartValueAxisTitle`. Each returns an empty string when the chart has no axes, and each turns non-breaking spaces into plain spaces. Tests should check that the value axis title matches the language and changes when the language changes.